When the true extremum of a function over the range sits at one of its ends, `refined_extremum` still runs a golden-section search next to that end. The search can only creep toward the endpoint, which costs evaluations and can report a value slightly inside the range instead of the end's own value. In that case the end itself should simply count as the extremum.

Today `refined_extremum` scans the range at `kScanSteps` intervals and looks for points that are no greater than both neighbours. For each such point it runs `golden_minimum` over the neighbouring bracket and keeps the smallest `f` it finds. When the point is index 0 or `kScanSteps`, the bracket is clamped to the range, so one end of the bracket lies at the boundary. Golden section then just converges onto that boundary to within `kFractionTolerance`. That is wasted work, and the point it returns sits a tolerance inside the end rather than exactly on it.

My fix is to probe `f` one tolerance inside the end. If that value is at least `scan[i]`, the function rises into the range at the refinement's own resolution, and I skip the refinement for that candidate. This assumes the end's scanned value is already counted in `best`, which probably happens where `best` is set up and still needs a check. Interior candidates are untouched. An end whose function dips just inside the range still gets refined. Tests should cover a monotonic function whose minimum is at each end, plus a function that dips just inside an end.